When the test sound server starts without the box, the ALSA config it writes still declares the box's mixer control. A test of a machine with no box plugged in would then find a mixer that shouldn't exist. The config should describe the box's mixer only when a box is present.

Right now BoxSoundServer's constructor writes alsa.conf in a single temporary ofstream expression. The config always includes the system alsa.conf and then always defines ctl.kMixerName, a pulse control that points at our socket, sink and source with the box's description. It does this whatever withBox says. Only the FIFO setup that follows is guarded by withBox. So a server built without the box still advertises the box's mixer through ALSA. A "no box attached" scenario would then probably detect a mixer, because mixer detection likely goes through this config. The test fixture now takes withBox as a constructor parameter, which suggests that scenario is coming.

I'll switch to a named stream. It always writes the include line and writes the ctl block only when withBox is true. Then I close it explicitly so the file is flushed before ALSA_CONFIG_PATH is set and anything reads it. The include must stay unconditional so the default devices keep working. A test without the box should pin down that mixer detection reports not found.